The fake serial port in our test support only holds bytes that the test puts in before the code under test runs. That makes it impossible to test exchanges where the device answers a command that was just sent, or where a reply turns up late, for example while the window is pumping events. Tests need a far end that can answer writes and deliver bytes after a delay.

Right now FakeCommApi only has Receive, which puts bytes straight into input_ under lock_. WriteFile takes the lock, records the call, appends to sent_ and returns. Nothing in the fake reacts to what was written, and nothing can arrive later. So a protocol test has to guess every reply up front. It also cannot check how the code waits for a reply or polls for it. I will add two things. The first is a queue of timed arrivals, a multimap keyed by steady_clock time. The second is an onWrite callback that acts as the far end. Due bytes move into input_ only when the port is looked at, in TakeInput, ClearCommError and PurgeComm, through a private Arrive that runs with the lock already held. That keeps the fake free of threads and timers, and a purge still clears bytes that have already arrived.

The callback must run outside lock_, because a typical answer calls Receive or ReceiveAfter, and those take the lock again. So I split the body of WriteFile into a private Write that holds the lock. WriteFile then calls onWrite after it returns, only when the write succeeded. A failed write or an injected failure should get no answer. A pending overlapped write probably should get none either, but that still needs a look. The view interface also gains ProcessEvents, and the recording view gains realWaits, so a delayed reply can actually land during a wait. Tests should pin down three things: bytes scheduled for later are absent before the delay and present after it, an answer from onWrite is readable on the next read, and a purge drops arrivals that are already due.